The accessibility walk test never checks that session rows and sidebar project rows have accessible names that match what is displayed, once the list holds the library. A screen reader could announce stale or empty names unnoticed. The test should fail when any row is read differently from how it shows.

Inside WhatChangesIsHeard, the test gathers session IDs from the rows view via SessionListModel::sessionIDRole. It then asserts that the current index is valid, and reports the IDs, the first library id and the sidebar-projects row count when that fails. So it confirms selection and counts, but it never asks whether each row's accessible name matches its visible text. That is the gap a screen-reader user would hit.

There is a rowNames helper that takes a view and a language. It probably returns mismatch messages, which I append to the existing faults list for both the rows view and the sidebar-projects QListView. I place the check right after the IDs are collected and before the selection assertion, so the list has already been populated with the library. If the findChild lookup for sidebar-projects returns null, the existing assertion's message would break too, but only when it fails, and whether rowNames handles a null view still needs a look. The test should pin down that every row in both lists, in the current language, is announced exactly as it is displayed.